Explanations lowercase Italian month names ("14 dicembre"), while the answer before the tab capitalises them ("14 Dicembre"). The same date therefore reads differently on each side of the tab. Month names should be capitalised in explanations too, the same way the answer writes them, everywhere the explanation appears.

Right now ItalianMonthName takes the month's currentName and lowercases its first letter, so explanations say "gennaio" while the answer column says "Gennaio". Several sentences also hard-code lowercase months: the Nones note ("marzo, maggio, luglio e ottobre"), the bis VI message, the leap-year remark about 24 and 25 febbraio, and the Gregorian gap text about 4 and 15 ottobre. I'll have ItalianMonthName return currentName unchanged rather than keep a second lowercasing path. Then I'll capitalise every literal month in those strings so nothing mixes the two forms. The named days "calende", "none" and "idi" stay lowercase, and I'll reword their comment so it no longer ties them to the months.

The expectations follow. The Qt form test's "contato due volte: 25 Febbraio" and its idi di Marzo rows change, as do the command-line explain tests and the LatinToModern cases. The list-reading test builds its expected text from calendar::Names and lowercases the first letter itself, so it should use the name as is. Elision such as "l'11 Febbraio" is untouched. The tests should pin the exact same-case spelling on both sides of the tab.